The metafile support in this file still uses the old Delphi-style naming: free functions and methods start with an uppercase letter, and the helper class carries a T prefix. The rest of the codebase is moving to Qt-style names, with lowerCamelCase functions and no T prefix on types. Mixing the two makes call sites read oddly and makes a name harder to guess. The two public entry points, the Windows metafile check and the WMF-to-SVG conversion, should follow the new convention. Their callers should use the new names, and behaviour must not change.

Right now this file defines a little-endian reader `ReadLe` and a RAII wrapper `TWmfSession`. The wrapper creates a libwmf API handle with the SVG function and frees it in `Destroy`. There is also a `Play` helper that opens the memory buffer and produces the SVG bytes. The public `IsWindowsMetafile` checks either the placeable magic 0x9AC6CDD7 or a plain header: type 1 or 2, header size 9, version 0x0100 or 0x0300, and at least 18 bytes. `ConvertWmfToSvg` runs the session and plays a mutable copy of the data. None of that logic needs to change. The only issue is naming, which no longer matches the convention the project is adopting. Elsewhere, `TPicture` is becoming `Picture`, `TCommunication` is becoming `Communication`, and methods like `LoadSvg` and `Send` are becoming lowerCamelCase.

I am doing a plain rename, not a wrapper or alias layer. Keeping the old uppercase names as forwarding shims would leave two spellings alive and defeat the point. Everything here is in the `kav` namespace and the helpers sit in an anonymous namespace, so the internal renames touch nothing outside this file. For the class, `TWmfSession` becomes `WmfSession`, `Api()` becomes `api()`, and `Destroy()` becomes `destroy()`. `ReadLe` becomes `readLe` and `Play` becomes `play`. The deleted copy operations have to follow the new class name.

The public pair, `isWindowsMetafile` and `convertWmfToSvg`, is declared in the header, and the declarations there must change to match. The picture loader calls both from its data-loading path, now named `loadFromData`, so it needs the new names too. There are probably no other callers, but I will grep for the old spellings to be sure nothing still links against them. One thing is easy to miss: `api()` is called several times in `convertWmfToSvg`, including the `wmf_mem_close` call, and every one of those has to be updated. Libwmf's own symbols, such as `wmf_api_create`, `wmf_mem_open` and `wmfAPI`, stay as they are.

There is no behaviour to test beyond what existing tests already cover. The test file is being updated to the new names for pictures and windows. A useful check is that the existing picture tests still build and pass. If there is no test yet, a small one should feed a minimal placeable or plain WMF header to `isWindowsMetafile`, reject data shorter than 18 bytes, and check that `Picture::loadFromData` routes a metafile through conversion. That would pin down that the rename left the detection conditions untouched.